On Windows, atomically writing a file fails or creates the wrong file when the destination path contains characters outside the system's ANSI code page, such as non-Latin user or folder names. Writes should work for any path the filesystem accepts, exactly as given.

Right now writeAtomically opens its temporary file with temp.string().c_str(), and on Windows open is mapped to _open. Both steps are narrow. std::filesystem::path::string() converts the native wide path to the ANSI code page, and _open interprets its argument in that code page too. Any character the code page cannot represent gets lost or replaced, so the open fails or lands on a different name. On POSIX the native path is already narrow, so there is no conversion there.

The fix is to stop converting at all. I map open to _wopen on Windows and pass temp.c_str(), which gives wchar_t on Windows and char elsewhere, so one call site works on both. I considered converting to UTF-8 instead, but the CRT narrow calls still read the string as ANSI, so that would not help. The flags and the 0644 mode stay as they are. Any later rename or remove that goes through string() probably needs the same check. A test should write to a path with non-ASCII characters, for example Cyrillic or CJK, and read the content back.